The command-line tests pin the exact full sentence listing every command, so adding a command such as "schedule" breaks them. A mistyped "schedule" should get the usual "did you mean" hint, and an unrelated word should still list the commands without offering a guess.

Today the bare-word test checks that an unknown word like "frobnicate" yields a message containing "the commands are analyze, defrag, optimize, demo, check, contig and put". That sentence breaks as soon as the command set grows, and "schedule" is probably joining it. I will anchor only on the stable start, "the commands are analyze, defrag, optimize". That still shows the list is printed while leaving the tail and its order free. I keep the message in a local so a failure prints it.

The looser match should not hide a regression, so I also pin two behaviours. First, a word that is far from every command gets the list but no "did you mean". Second, "schedul" is suggested as "schedule", which proves the new command takes part in near-miss matching like analyze, defrag and optimize. The existing checks stay as they are: "ls" gets no hint because two letters are no near miss, and letters after a command are upper-cased.